Ctrl+Z in the rich text boxes takes back only one key at a time, so undoing a typed line means pressing it once for every character. It should take back a whole typing run: the characters typed one after another, split at a space after other characters or at a pause. Any case rewrite of a word should go back with the run that typed it. Redo should walk forward the same way.

Today each key, with whatever its events change, is one undo step. An edit the program makes outside a key, such as the colouring's case rewrite, joins the step before it. In the existing test, the user types " endif x" and colourLines rewrites line 2 to "End If End If x". One Ctrl+Z then removes only the final "x" and the rewrite pass, leaving " endif ". With typing runs, the same keys make two runs, " endif" and " x", because the space after "endif" starts a new run. The colouring pass after the keys joins the " x" step. So one undo should leave " endif", and the later colourLines(2, 2) call must not rewrite it, since the user is walking history. The colours stay Navy at 0/3, 4/2 and 7/5, and Ctrl+Y brings back "End If End If x".

Runs also end at a pause of TypingPauseMs between keys, measured on a steady clock. QTest::keyClicks on a slow machine could cross that limit and split the runs at random. Sleeping in tests would be slow and flaky, so I want the box to read pauses from a clock the test can replace. This test fixes it at zero, which means no pause ever happens. Tests that need a pause can instead advance a counter of their own.